The viewer's main window is stuck at its designed size, so long entries and long title lists can't be given more room. I want it to open at its designed layout, refuse to shrink below that, and grow freely and maximize. Extra width and height should go to the search box, the title list and the detail pane. The buttons, the counter and the font button should move with the right or bottom edge. A maximized window should also come back maximized next time. The Windows test against the running viewer should confirm this on the real window.

The wx unit tests can check sizers and the template layout inside the process. What I also want is proof from outside: the real hoshiwa2.exe window, seen through Win32, moves its children as it is resized. The existing test that reads accessible names already finds the running dialog by its title and enumerates its children into a vector of Control records. It is the natural place for this check, and its header comment should now say it also covers where the controls go as the window grows. Today, though, each Control keeps only the class name, text and accessible name. The dialog HWND is a local in SetUp and disappears after it. So I store each child's HWND in Control, and I keep the dialog HWND as a fixture member, initialized to nullptr.

The test first checks that the dialog has WS_THICKFRAME and WS_MAXIMIZEBOX, since a window without them cannot be grown by the user at all. I pick controls through the existing Of(className) by class and position: the first Edit is the search box and the first Button is the search button. The first ListBox is the list, the second Edit is the pane, the second Static is the counter, and Button 12 is the font button. Those indices depend on child enumeration order, which follows the template. That is a little brittle, but it matches how the other tests here pick controls. Each entry carries a four-character mask over left, top, right and bottom. A dot means the edge stays put, and a letter means it follows the window's right or bottom edge. The masks are the same as in the wx test's table, so the two tests describe one layout.

I read positions with GetWindowRect and map them into the dialog with MapWindowPoints, so moving the window itself cannot disturb them. Rather than turning dialog units into pixels again here, I compare the layout after a grow against the layout before it. The expected values are then plain offsets, and exact equality is fair. The wx test allows a pixel of rounding because it measures against the template, but here that source of rounding is gone. If a control is missing, its rect stays zero in both readings. The following edges then miss their offset, and the test fails, as it should.

Resizing goes through SetWindowPos with SWP_NOMOVE, so only the right and bottom move. The helper returns how far they actually moved. Asking for 100 pixels less in each direction must move nothing, because the window opens at its smallest. That pins the minimum size that MainDialog now sets from the template. Then I grow it by 200 by 150 and require exactly that growth, plus every following edge shifted by 200 horizontally or 150 vertically. Even indices in each group of four are left and right, and odd ones are top and bottom.

The viewer is a single running process shared by every test in this fixture. So the test ends by resizing back to the opened size, and later tests see the layout they expect.

The rest lives elsewhere. The dialog needs its minimum client size set and sizers that implement these masks. The settings need to remember and restore a maximized state at any DPI, and that path needs a garbled-config case of its own.